Today the search result only marks the first hit on each line. Each row's record keeps just that one match. When a line matches the pattern several times, the view and a result saved as HTML show one hit in the hit style and leave the rest as plain text. A user scanning results, or opening a saved HTML file, can't see where else the line matched.

Every hit of the search on a line should be marked, both on screen and in saved HTML. That should also hold for a result reloaded from history, which was searched with its own pattern. Lines from a history entry whose pattern no longer applies should still show their recorded hit.

Right now AppendHtmlLine reads one position and length from the row's result-line info. It clamps them to the line and writes three escaped pieces: the text before the hit, the hit between tags.Open and tags.Close, and the text after it. ResultHtml and SaveResult accept no pattern, so this path has no means of finding further matches. The result view's draw callback works the same way, through HitToDraw, which returns at most one hit. The cause is structural. The record stores only the first hit, and nothing keeps the search's matcher next to the result so the line can be scanned again.

The record format stays as it is. I'll rescan each line with the search's pattern::TAWKStr, starting after the recorded hit. A small shared helper, LaterHits(matcher, line, firstStart, firstLength, until), returns the later hits as start and length pairs. The HTML writer and the view's row painter can both use it. The HTML side then becomes a loop over the recorded hit plus the later ones. It escapes the gap before each hit, wraps the hit in the tags, and escapes the tail. The matcher parameter defaults to null on ResultHtml and SaveResult, so existing callers and tests keep their single-hit output. The main form passes run_->AWKStr1() when saving. When a history entry loads, it configures that matcher with the entry's fuzzy and synonym settings and its find string, escaped if NoRegExp is set. If the pattern fails to compile, the exception is caught and rows keep only their recorded hit. The view needs a fuller row description that holds every hit, and the draw callback now asks for it.

The edge cases belong in LaterHits. Scanning must step over CP932 double-byte characters, so a trail byte of 0x5C is not taken for a backslash hit. Only hits that start before `until` count, since the view shows a limited part of the row. "^" must not match again partway through the line, and "$" matches only at the line's real end. A zero-length recorded hit produces nothing. If the matcher's pattern does not find the recorded hit again, for example a history row searched with a different pattern, the helper should return nothing rather than guess.

The tests should pin each of those down as parameterised cases. The cases are: several later hits, the 0x5C trail byte, a double-byte pattern, the `until` cutoff, "^a|b$", a foreign pattern, and an empty first hit. A ResultHtml test with a matcher should check that two hits in one line are both tagged, with the text between them escaped.